The slider-refresh benchmark builds every real desktop service by hand and fills the main window's service struct field by field, duplicating the wiring in the program's main and in the capture benchmark. Whenever the main window takes a new service, such as whether a compositor runs, every copy must be updated, and a forgotten field quietly stays null. The benchmark should get the same complete set of real services the program uses, from one shared place.

Today the benchmark's main starts an offscreen QApplication, then declares a QtClipboard, QtSystemColours, a NullScreenSource, QtMessageBoxes, a QtDialogRunner wrapped in a CDialog and a QtDesktopShell. It hands their addresses to Form1 through a designated-initialiser Form1Services, with programFolder taken from the application directory and palletFolder from PalletFolder(programFolder). The program's main and the capture benchmark do nearly the same thing. Form1Services is becoming stricter: its service pointers turn into Required members, and compositorRunning becomes required too. Every hand-built copy would have to learn that, and this file currently doesn't set compositorRunning at all.

So I'm moving the real wiring into one object, RealServices, in the app layer. Its constructor takes the screen source, the one thing that differs between callers: the desktop choice in main, a portal source in the capture benchmark, and a NullScreenSource here. It then gives back a complete Form1Services from ForForm1(), the same shape the tests' TestServices already uses. Taking ownership of the screen source as a unique_ptr keeps it alive as long as the services. That matters because services is a local in main while g_form is a global, so I need to check that g_form never outlives services.

The palette folder may now come from the user-aware rule that main used rather than plain PalletFolder. The measured refreshes open no dialog and read no screen, so that shouldn't affect the numbers. I'll keep the comment saying so. The includes for the individual Qt services and paths go away. What to check: the benchmark still builds, runs with OpenOnBlack, and reports timings.